The `ovrelctl view` command formats its output (plain text, JSON or CSV) in private helpers inside its own source file, and they write straight to standard output. So nothing else in the tool can produce a view in the same formats, and the formatting cannot be tested without capturing the process's stdout. I want view rendering to be shared: usable by other commands, able to write to any output stream, and producing byte-for-byte the same text, JSON and CSV that `ovrelctl view` prints today.

Right now the view command file holds four static helpers: `colourText`, which turns an `Rgb` into a lowercase `#rrggbb` string; `csvField`, which quotes a field only if it contains a comma, quote, CR or LF, doubling any embedded quotes; `printCsvLine`, which joins cells with commas and ends each line with CRLF; and `print(view, json, csv)`. In JSON mode, `print` emits an ordered object with `rows` (each row has `cells`, `id`, `colour` or null, `icon` or null when empty, and `emphasis`) and `texts`, dumped with an indent of 2. In CSV mode it prints the header from `view.columns` followed by each row's cells. Otherwise it prints tab-separated cells, and if `texts` is not empty, a `--` separator followed by the texts. `printCsvLine` and `print` write to `std::cout`, and all of them live in this translation unit, which is why no other code can reuse them.

My plan is to move this code into its own header and source pair, `view_output.hpp`, with a `printView(std::ostream&, const vw::View&, format)` entry point. Taking a stream lets a test pass an `ostringstream` instead of capturing stdout. I'm swapping the two bools for a `ViewFormat` enum (Plain, Json, Csv) because the current pair allows json and csv to both be true. Today json silently wins in that case, so at the call site I keep that precedence by checking json first when I map the flags to the enum. With that done, this file no longer needs the nlohmann include; it moves into the new source file.

The new module has to be added to the build, which I still need to check. It's also worth looking for other commands that already duplicate this formatting and could switch to the shared function. Output must stay identical. That means keeping the CRLF endings in CSV but `\n` elsewhere, keeping the trailing newline after the JSON dump, and keeping the ordered_json key order.

Tests should lock down the current behaviour through a string stream. For CSV, cover quoting of fields with commas, quotes and newlines, doubled quotes, and CRLF line ends. For JSON, cover null colour and empty icon becoming null, hex colour formatting including single-digit components such as 0x05 giving "05", and key order. For plain output, cover tab separation and the `--` block appearing only when there are texts.